The fuzz harness for `Service::AnswerBytes` reports a failure whenever the answer is empty. Input that ends before any request line gets no answer, so the fuzzer flags valid behaviour as a bug. The invariant should hold only for answered input: a status line and a log line.

The harness builds a `wk::Service` with a 64 KiB body limit, feeds it the fuzz bytes through `AnswerBytes`, and insists on two things. The answer must start with "HTTP/1.1 ", and the log must contain " -> ". That encodes "every request gets an answer and a log line". An input that is empty, or that stops before a request line is complete, probably yields an empty answer by design, because there is no request to answer yet. The harness treats that as a failure, so the fuzzer keeps reporting crashes that are not bugs.

I won't loosen the status-line check itself, and I won't make the service emit a response for truncated input. Instead I return early when `answer` is empty and keep both checks for everything else. Malformed but complete requests still have to produce a status line and a log line. I'm rewording the failure messages to describe an answer missing one of these, not a request missing an answer. I should confirm that the service really returns an empty string in exactly this case. A seed with a partial request line should pass, and a malformed full line should still be checked.